The main window wires each feature we added to it (the two query histories, the search-as-you-type, the stroke panel and the learner's card) by hand. Each one is touched in many places: the key filter, the search run, the Stop button, closing, layout and start-up. Adding or changing a feature means editing the window in half a dozen spots, and it is easy to miss one. The window should reach these features through one common, narrow contract, and they should reach back to it the same way. Behaviour, layout and history handling must stay exactly as they are today.

Today TForm4 owns FHistory and FExtendedHistory, FAsYouType, StrokePanel and LearnerCard, and calls each one directly. The eventFilter walks the history on Up and Down and fills the card when the results are clicked. RunSearches adds the kept query to the history, and once the results are on screen it schedules three single-shot timers: the stroke animation, the card, and SaveHistories with its one-second retry. btnStopClick cancels the pending typed search, closeEvent cancels it too, the extended-search toggle cancels or reruns, and PlaceStrokePanel and PlaceLearnerCard each work out their own geometry. Every feature is spread across the window, and that spread is the problem.

My plan is a single part interface that the window iterates over with ForParts. It has hooks for the moments that matter: QueryEdited, QueryKey, SearchKindChanged, SearchStarting, SearchShown, SearchStopped, ViewClicked, Closing and Place. TForm4 also implements a window interface for the parts to call back: QueryText, SetQueryText, Searching, Revisit, ExtendedSearch, SearchAsTyped, LookUp, Raise and Window. I could have used Qt signals instead. A plain C++ interface, though, lets each part be built against a fake window in tests, and it keeps the order of the calls explicit.

The two histories become one object that owns both TQueryHistory files, the walk, KeepStanding, adding the kept query and saving. History() and GoBack simply delegate to it, and Navigate gives way to Revisit, which takes a QString. TAsYouType now gets the window itself and one lambda instead of three lambdas. Guarded leaves the anonymous namespace and takes a std::function so that parts can use it. SearchAsTyped guards itself because a timer calls it outside any handler. LoadKeptState builds the histories and then fills FParts in the order StrokePanel, LearnerCard, histories, as-you-type. AddPart lets later parts join, with the rule that a part must outlive the window or never be told of it.

Layout goes through one room. Left and RowTop stay as the stroke panel had them, Right is width() - 8, RowBottom is the check box's bottom() + 1, and ViewTop is the result view's top. The card places itself at RowBottom + 8 and Right - 1, which is the old bottom() + 9 and width() - 9. The stroke panel's Place needs the same care, and I still need to check it. The constructor no longer places the stroke panel. Dock runs there before FParts is filled, so that call touches no part, and FormCreate does the real placing.

A few orderings need care. For keys I use taken = taken || QueryKey, so once one part takes a key no later part sees it. Enter is still handled before the parts. When extended search is switched, the parts hear of it first (the as-you-type part cancels when it goes off), and then the window reruns a non-empty box only when it comes on. The three after-search timers become one timer tied to this, with the whole pass wrapped in Guarded. A failure in the card therefore now skips the history save for that round, which I accept. The history part must keep the save-retry behaviour that SaveHistories had.

Tests should pin down a few things against a fake window. Up and Down walk the history of the search that is on, and Up is consumed. A search with record set adds its kept query, and one without does not. Stop and close cancel a pending typed search. A click in the results fills the card. The card's rectangle is identical to the old one for a given window size.